Each test that needs a scratch folder makes one its own way: a hardcoded /tmp pattern, a random number, the pid, or the gtest seed plus test name. Each also cleans up its own folder, and some cleanups are missed, for example when an assertion fails early. Every test should get and drop a private folder the same dependable way.

In this file the BmpFileOnDisk fixture builds "/tmp/yk_bmp_XXXXXX" in SetUp with mkdtemp, asserts that it worked, and removes the folder in TearDown. The other suites do the same job differently. Some use temp_directory_path with std::random_device or the pid, and the nmcli test calls remove_all only at the end of its body, so an early fatal failure leaves the folder behind. A hardcoded /tmp ignores TMPDIR. I want one RAII helper in platform/testing that creates a unique folder under a prefix and removes it in its destructor. Each fixture then holds it as a member, with a path member initialised right after it. Member order matters here: the helper must be declared before the path so it is built first.

For this fixture, SetUp and TearDown go away. A test should confirm that the folder exists while the test runs and is gone afterwards. The helper probably has to create the folder without using an assertion macro in a constructor, which needs checking. The bench fixture keeps its trailing separator.